The phrase "want of memory" runs through the renderer code: a header, the function installed at renderer start, and comments in the server and page code. It reads oddly, and the plain term is "out of memory", so it should be renamed everywhere with no change in behaviour. The test file for the renderer methods also holds two tests that find rastelle-render processes through /proc and kill them with signals. They, and the helpers only they use, do not fit beside the per-method tests. That file should hold only the method tests.

The renderer installs a handler at start, now `SayWantOfMemoryOnAbort`, declared in render/WantOfMemory.h. When the process aborts or faults while more than half its address space is taken, the handler sends "large" on the channel first, so the program reports a lack of memory, not a crash. I am renaming this to `SayOutOfMemoryOnAbort` in render/OutOfMemory.h, changing the include and call in the renderer's main, and rewording the comments in `Room::large`, `warnIfLarge` and `PdfPages::render` to say the renderer ran out of memory. Nothing in the behaviour changes, only names and wording.

The test file matters because of its `RendererAbortTest.AnAbortWithMostOfTheMemoryTakenIsAWantOfMemory`, which still uses the old phrase, and `RendererKilledTest.TheDocumentAfterTheKillingConverts`. Both rest on two helpers. `Renderers()` walks /proc and keeps entries whose exe link ends in "/rastelle-render". It reads each stat line after the last ')', keeps those whose parent field matches `getpid()`, and orders them by the start-time field. `RunOverASlowPage` sets up a GflAx run of page 1 at resolution 20 over the nested-forms PDF, followed by a good "after.pdf". On the tenth `onDoEvents` pump it calls a callback while the slow page is still drawing.

These tests work differently from everything else in the file. The parameterized `RendererBombTest` and `RendererMethodTest` drive conversions through each method. These two reach into the process table and send SIGABRT or SIGKILL from outside. I am taking both tests and both helpers out of this file so it stays about the methods. They probably belong next to the renamed memory code, under a name using "out of memory". I would rather move them than keep them here under a new name: the /proc parsing and signal handling are a separate concern. They need `<fstream>`, `<functional>`, `<iterator>` and `<sstream>`, which nothing else here uses, so those includes go. `<algorithm>` and `<filesystem>` stay, since the rest of the file may still use them. I still need to check whether the signal and unistd headers are needed by anything left.

Wherever the tests end up, they must keep what they pin down. With RASTELLE_MEMORY_MB at 32, an abort gives "forms.pdf, page 1: the page needs more than 32 MB of memory". At 4096 it gives "the page renderer stopped (signal 6)". Only the first renderer by start time is aborted, so the report names the page actually being drawn. In the kill test, every renderer is killed, including the spare waiting for the next document. It runs five rounds because the spare's death may show at once or only later. Each round expects the signal 9 report and "after1.bmp" converted. RASTELLE_PAGE_SECONDS at 60 keeps the slow page from timing out before the signal arrives.

One edge matters for the move. `Renderers()` filters on the parent pid, so it only works when the test process itself starts the renderers. Moving the tests must not place them where another process runs the conversions.

For verification, this file must still build without the dropped includes. The method suites must run as before, with their instantiation and naming unchanged. The two tests must still pass in their new home with the same expected messages. A search should find no remaining "WantOfMemory" in names or includes.